Two things that programs written against the DirectShow API expect are missing from the filter graph. First, when Connect is asked to join an output pin to an input pin that cannot take its type, it only tries filters already in the graph. It does not bring in a registered converter, such as the colour converter for RGB24 to YUY2, so these connections fail. When no route exists, whatever was tried must be removed again. Second, there is no DMO wrapper filter. Programs that create CLSID_DMOWrapperFilter and call IDMOWrapperFilter::Init to run a media object as a transform cannot do so.

Today Connect reaches an intermediate filter only if it is already in the graph. The existing test shows this. A source making RGB24 and a renderer that takes only YUY2 are expected to fail even with a transform added by hand. The converters that could bridge that gap (CLSID_AVIDec and CLSID_Colour, which convert between RGB24, YUY2 and I420) are registered with the mapper, but Connect apparently never asks the mapper for them. Real applications rely on intelligent connect to pull those in. So when a direct connection and the filters already present fail, Connect has to enumerate registered filters whose input takes the output's type, add one, and retry through it.

I will keep the cleanup promise the old test had, and make it stronger. Any filter Connect added during a failed attempt must be removed again, and filters the caller added must stay. Counting filters before and after a failing Connect pins this down. For that case I use an H.264 renderer, since nothing registered produces H.264. Before that call the source and converter have to be disconnected, because the source's output pin is still in use from the successful run. The successful half of the test checks several things: the renderer's peer belongs to a filter whose class id is one of the two converters, the negotiated subtype is YUY2, and three frames arrive after Run. I accept either converter because which one wins depends on merit and enumeration order, and the test should not freeze that.

The DMO wrapper is a new transform filter. It is created through CoCreateInstance with CLSID_DMOWrapperFilter, which means a builtin class registration next to the async reader. IDMOWrapperFilter::Init has to create the media object by class id and return REGDB_E_CLASSNOTREG for an unknown one. The IMediaObject and IMediaBuffer declarations, the DMO_MEDIA_TYPE alias and the DMO_* codes and flags have to be declared in the shared header next to the other interfaces. Pin negotiation maps onto the object's calls. The input pin checks and sets types through SetInputType. The output pin offers what GetOutputType lists, which can be DMO_E_TYPE_NOT_SET until an input type is set. Streaming wraps each sample in a media buffer for ProcessInput, then calls ProcessOutput until it stops producing. Sample times travel as DMO_INPUT_DATA_BUFFERF_TIME on the way in and come back as the TIME and TIMELENGTH status bits on the way out.

Making a separate wrapper object, rather than teaching the existing transform base to talk to media objects, keeps the object's buffer model (ProcessInput refusing with DMO_E_NOTACCEPTING, ProcessOutput answering S_FALSE when empty) out of the ordinary transform path.

Building this exposes a weak spot in CUnknown. When there is no outer object, its owner pointer is a reinterpret_cast of the INonDelegatingUnknown base to IUnknown. That only works while the two vtables happen to line up. A filter that hands out its own identity, or is aggregated, probably needs a real IUnknown that routes to the non-delegating methods. So I give CUnknown a small inner object for that, expose it as NonDelegatingUnknown, and return it from NonDelegatingQueryInterface for IID_IUnknown.

The wrapper test registers a test media object that accepts only RGB24, copies each frame and adds 2000 to the frame number. It wires source, wrapper and renderer with ConnectDirect and runs three frames. It checks that the frame numbers come out as 2000 and 2002, that the second sample's start time survives the round trip, and that WaitForCompletion succeeds, which proves end of stream passes through. Afterwards the test unregisters the class so other tests are unaffected.